The console settings echo does two jobs at once. It prints the active settings, and it also decides whether they are valid. To do that it reads the global conversion settings, loads the global watermark font, and returns its own error text. Because of this, the rules about what makes a job acceptable live in the CLI printout and not with the conversion. Other front ends cannot reuse them, and the echo cannot print a settings record other than the global one.

The echo should only report. It should print the given settings and stop at the same point as today when a setting was refused. Refusal should be decided once, by whoever prepares the job.

Today `SettingsEcho` works on the global `settings` record. Its `checkOutput`, `checkTransform`, `checkAdjustment` and `checkWatermark` each print a group of lines and then test the values. Bit depth goes through `IsValidBitDepth`. JPG quality must be within 1..100. Width and height must be non-zero. Brightness and contrast must be within -100..100. Gamma must be within 0.01f..9.99f, written so that NaN fails. When a test fails, the method returns the "Invalid …" string. The watermark check goes further than testing: it calls `LoadWatermarkFont()`, records `fontLoaded_`, and releases the font in the destructor. It also calls `FileSizeOf` on the image. So the echo owns both validation and a piece of run state, the loaded font. That font is global, like the settings.

The globals in the settings table and the watermark font are going away. The settings table will locate fields through locators instead of `&c.x` on a global, and the watermark tests already keep the font on a `ConversionJob`. Validation therefore belongs to job preparation. The echo keeps only the part that matters to a console user: it prints the settings up to the setting that was refused.

I will turn the echo into one free function. It takes the console, the settings record, the input format, the conversion type, and an optional description of the failed check. Each group method returns false once its check is the failed one, and the caller stops there.

I keep the stopping points where they are now. Width stops before Height is printed, brightness before contrast, and so on. Output prints every line of its type before it stops on a bit-depth or quality failure. The watermark group prints in full before it stops on a font or image failure. The echo now opens with a "Conversion: " line and stops right after it if the conversion type was refused. The separate conversion-type check in the console run goes away, because the job check covers it. Frame and naming never fail, so they stay void.

I could have kept the class and passed a settings reference into it. But that still leaves validation in the CLI, and a GUI or a test would have to copy the same bounds, so I am not doing it.

The "Invalid …" text moves to the console runner, which maps each check to its message, including "Invalid " + type + "-bpp value". That keeps the stderr output the same. The NaN-rejecting gamma comparison and the image file-size test now have to live in the job check. That code still needs a look to confirm it keeps the same float comparison and the `<= 0` size rule.

While I am here, I will tidy a few things. The per-format output table can become a namespace-scope constexpr array of member pointers, since it no longer points into a live object. The console becomes a reference instead of a pointer, so the null check disappears. The magic values 1, 1 or 2, and 2 for solid frame, text or image watermark, and custom timestamp become the named codes from `setting_codes.h`. Most includes (run preparation, watermark font, path words, image format) drop out. `BitDepthSettingOf` now takes the settings record, so its declaration changes too.

Tests should cover three things. First, a clean job echoes every group through "Keep Subfolders". Second, for each failed check, the last line printed is the one for that setting. For example, a width failure prints "Width: " and no "Height: ". A conversion-type failure prints only the "Conversion: " line. Third, the console error text for each check matches the old strings exactly.